Several text I/O test files each define their own small helpers for reading a file's raw bytes and for writing bytes to a file. The sample-texts test also writes its "old content" file inline with QFile. These copies should be replaced by one shared implementation so the tests read and write files the same way and are easier to maintain.

This test file has its own readBytes, which returns the file's contents or the literal "<unreadable>" if the open fails. The writtenOrWarned loop seeds sample.txt with oldContent inline: it removes the path, opens a QFile for writing, verifies that the write covers the full size, and closes the file. Another test has the same readBytes and an equivalent writeBytes. I'm moving both into a shared header, textiotestutil.h, under a TextioTest namespace. In this file I call TextioTest::writeBytes and TextioTest::readBytes by their qualified names rather than adding using-declarations.

A few behaviours have to survive the move. The "<unreadable>" sentinel must stay, because the warned branch compares the file against oldContent and a missing file has to count as a mismatch. I also drop the explicit QFile::remove. Opening with WriteOnly should probably truncate an existing file, but I'll check that the shared writeBytes gets a clean file on every iteration. The QVERIFY around the write stays. The existing writtenOrWarned test should still pass unchanged.